Every window benchmark repeats the same main: force the offscreen platform unless one is set, create the application, optionally close modal windows at once, then run the benchmarks. The copies can drift apart. One shared entry point should keep all window benchmarks starting up the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It installs a modal runner through SetModalRunnerForTests that rejects every QDialog, because the window opens Getting Started once shown and nobody is there to answer it. Then it initializes, runs and shuts down Google Benchmark and returns 0. Several other window benchmarks carry almost the same body. Some leave out the modal runner, and they name the application variable differently. That repetition is the problem.

I'll put an inline function in the shared bench header beside StartedWindow. It takes argc, argv and a flag that defaults to false, and only installs the rejecting runner when asked. This main passes true, as does the import preview benchmark. The others keep the default, so their behaviour stays as it is. The header needs QApplication, QDialog, ModalWindows.h and the benchmark header. The report preview benchmark also has to include support/BenchEnvironment.h. A check should confirm that only the benchmarks that rejected dialogs before still do.